Importing a MOD2D model through Import > "Import model/data" trusts the file's mesh and colour range. An x or z grid that does not ascend, a grid or topography value of 1e308, a topography list of the wrong length, or a minmaxCS range that is reversed, empty, overflows to infinite width, or has a zero end on a logarithmic scale all go straight into the import window. A file with no minmaxCS line gets a 0 .. 0 colour range. Such files should be refused with a message naming the fault before any window opens. A file without a colour range should open with the range of its values. The import setup also needs to be testable without opening windows.

In `ImportMod2dModel` today, the only check after parsing is that the values fill the mesh. Each parameter window then copies `k.XGrid`, `k.ZGrid` and the topography into `CreateModel`. Whenever `p < k.MinMax.size()` it sets `ColorMin`/`ColorMax` from `k.MinMax[p]`, so an absent minmaxCS entry (both ends zero) becomes a 0 .. 0 range. Nothing stops a descending grid, a one-node grid, magnitudes like 1e308 or a reversed range from reaching the view, where scale widths and cell geometry turn infinite or degenerate. `ImportLayFile` and `Openimportfile` do their setup inline too, so none of it can be exercised without a main window.

I want one validation step on the parsed `Mod2dKeys`, run right after the "values do not fill its mesh" check and reported through `ReportFileFailure`, so nothing opens. For the mesh, `XGrid` must strictly ascend with every node within `MaxLinePosition`, and `ZGrid` must do the same within `MaxDepth`. Each needs at least two nodes. `TopoGrid` must have one value per x node, each within `MaxDepth`, and `TopoShift` must stay within `MaxDepth`. I use `!(a[i] > a[i-1])` rather than `a[i] <= a[i-1]` so that NaN fails too. A single message covers the grids; the grids carry no line reference worth naming.

For colour ranges I loop over the first `ParamNumb` parameters that have a `MinMax` entry. A pair of zeros means "no minmaxCS" and is skipped, not refused. Otherwise both ends must lie within `MaxCellValue`, the low end must be strictly below the high end, and on a log scale the low end must be at least `1/MaxCellValue`. That last bound covers zero, negatives and denormals at once. Bounding the ends by the cell-value limit is what refuses ranges whose width would overflow, such as -1e308 .. 1e308. The message names minmaxCS, the parameter number, both ends and whether a positive interval was needed, so the user can find the bad line.

For a file without a range I stop writing 0 .. 0. The setup reports whether a range was given, and if not, I call `ColorBarMenuClick(4)` after `show()`, the same automatic range the layered import already uses. `SmoothImage` is still copied from the main section before setup.

I also want the per-window setup out of the member functions. I am pulling point parsing, the MOD2D check, MOD2D section setup and layered section setup into free functions. They will probably be declared in an import header, which is why that header and `LineLimits.h` get included. A replay harness can then build a bare `TTModelSection2d` from any input and draw it. `Openimportfile` and both import paths call these functions, so their behaviour otherwise stays as it is. The layered refusals of bad resistivities belong in the .lay parser, not here.

Tests should pin each refused range: "-1e308 1e308", "1 1e300", "1000 1", "0 1000" on the log rho scale, and "5 5". Each must produce exactly one message containing "minmaxCS" and no open import window. Grids that fall back or hold 1e308 must likewise open nothing. A MOD2D without a minmaxCS line must open with the range of its values, not 0 .. 0.